The options panel gives no way to open the set lists of songs. Users who build song set lists (with charts and styles) should be able to open that editor from the options panel's "Set lists..." button, just as "MIDI / count-in..." opens the MIDI setup.

Today OptionsPanel wires ButtonApply, ButtonCloseOpt and ButtonMidiSetup in its constructor. The MIDI button is forwarded straight out as the midiSetupRequested signal, and the panel does nothing else with it. The form probably already has a ButtonSetListsOpen, but clicking it does nothing. The main window is gaining set-list support with OpenSetLists, a SongBook and a SetListPanel. It needs a way to learn that the user asked for them. I follow the same pattern as MIDI: a setListsRequested signal in the header and a direct connect from the button's clicked. This keeps the panel unaware of the song code. Having OptionsPanel reach into FormMain instead would couple the two.

FormMain still has to connect setListsRequested to OpenSetLists, and perhaps hide the options panel first. I need to check where midiSetupRequested is hooked up and do the same there. I also need to confirm that the .ui file really has ButtonSetListsOpen. A test should click the button and check that setListsRequested fires exactly once and that the panel's state is otherwise unchanged.